Rendering a plan whose input is a movie does not scale with the number of jobs. The frames have to be decoded in order, one at a time, and today each frame is also converted to RGB during that in-order step. That conversion is the larger share of reading, so workers mostly wait on one another. I want the conversion to run on the workers in parallel. The rendered output and the error messages must stay the same. Farm chunks should get the same benefit.

Today `RenderPlan` has a `claim` callback that runs as frame indexes are handed out, in order. For each frame it calls `ReadPlanFrame`, which fully reads the frame, and stores the resulting `LoadedImage` in the worker's slot of `claimed`. For a movie, the reader does the decode and the RGB conversion through its own single `PictureScaler` under its lock. So the expensive conversion is serialized. The farm chunk runner uses the same pattern.

My plan is to split reading into two parts. `MovieReader::Decode` does only the decode, which must stay serial, and returns a `DecodedFrame`. `DecodedFrame::Convert` does the conversion and runs on the worker's thread with a `thread_local` scaler. The slots will hold decoded frames instead. Each worker swaps its slot into a local, so the slot is left empty, then converts it. If nothing was claimed, it falls back to `ReadPlanFrame`.

I keep the fallback and the per-frame try block because `Convert` throws a `FileError` naming the file and the frame. That error then surfaces for that frame, as a failed read did before. On the output side, I'd also move the movie writer's per-frame preparation onto the worker by calling `movie->Prepare` before `Put`. I still need to check that `Prepare` is safe to call from several threads. In the farm runner, the decoded frame is converted before `RenderPlanFrame`, and the claim keeps swallowing `Failure` so the attempt re-reads the frame and records why.

Tests should check that a movie rendered with several jobs matches a single-job render frame for frame, alpha and grey included. They should also check that frames still arrive in order, and that a frame that cannot be converted still fails with its frame number in the message.